When an event's pre-trigger and triggered sample counts read from a file are damaged or too large, building its RT60 decay histories asks for more samples than the time history holds. Each event's histories should be limited to the samples that actually exist, so a bad file still loads sensibly.

Right now BuildRt60Decays sums GetPreTriggerCount and GetTriggeredCount for each event and sizes the histories by that total. It clamps only a non-positive total to zero. Both counts come straight from the file, so a damaged record can ask for far more samples than the time history has left from the current position `sample`. I only see the sizing, not the copy loop. The allocation is probably what the try block guards, since the header promises -1 when memory can't be had. A huge n would then either fail that way or drive reads past the end of timeHistory.

I'll compute what remains as timeHistory.GetCount() minus sample and take the smaller of that and total. Any non-positive result stays zero. I'm clamping rather than rejecting the event, and I'll update the header comment to say a history holds no sample past the end of the time history. Still to check: how `sample` advances after this, and whether the copy loop and peaks rely on total rather than n. A test should give a record whose counts overrun the time history and expect histories of exactly the remaining length. It should also cover an event that starts at or past the end and expect empty histories.